Every installer test starts the run by reaching into the fake fixture's runner object directly. That leaves the fixture no single place to add setup or checks that must go with every installation. Tests should start an installation through the fixture itself.

Today each test builds its fake fixture (Falso, ConObsoletos and the like), fills in servidor, respuestas, progresos, cancelarEn and similar fields, and then calls Instalar on f.run. Some tests wrap that call in EXPECT_THROW, EXPECT_ANY_THROW or try/catch. Because the call bypasses the fixture, anything the fixture should do around a run has to be copied into every test or is skipped. That could be preparing its hooks or checking shared invariants afterwards. I want one fixture-level entry point that forwards to the runner, so such work lives in one place.

I keep the fixture's method name the same as the runner's, so each call site changes only its receiver. Exceptions must still reach the caller, because the throw expectations and catch blocks depend on them. Other runner calls stay on f.run: PedirCierre, MotorNoInstalado and DirDescargas are not installation runs. The second fixture g in the recovery test needs the same treatment. The existing assertions check the end state, the log and the thrown errors, and they should pass unchanged. That is the evidence the new entry point behaves exactly like the direct call.